Corpus declarations cannot describe a multisampled 2D texture today, so shaders that read a Texture2DMS resource cannot be bound or exercised. A view should be declarable as "2dms" with a "samples N" count. The resource should get a defined initial content: every sample of every texel holds the first texel's declared value.

At present CorpusBindings creates every declared view as a committed resource in COPY_DEST and fills it through Upload, plus UploadCounter for structured counters. Upload is a copy. A copy cannot write to a multisampled texture, so any Texture2DMS resource needs another way to get its contents. I plan to create it in RENDER_TARGET state with the ALLOW_RENDER_TARGET flag. Then a new ClearSamples method clears it to the first texel's value, and afterwards the resource moves to the state the shader needs. A full per-sample upload through a compute or resolve pass would cost far more, and a uniform value is enough for the corpus.

Clearing needs an RTV, and an RTV needs its own RTV-type descriptor heap. That heap has to stay alive until the command list executes, so I keep it in a new targetHeaps_ member next to samplerHeap_. Other parts must change as well: the shape enum, the parser's "samples" option, SampleDesc.Count, and a TEXTURE2DMS entry in the SRV dimension table. A test should check that each sample of each texel reads back the first texel's value.